LOG_DATA values cannot be passed through QML or carried in QVariant-based signals today, because the type is not registered with the meta-type system the way GNSS_DATA and TCP_HUB_DEVICE are. Log entries should reach the mobile QML side as ordinary values.

valueMetaTypes() in the QML types setup returns a table that pairs each value-type name with the registerValueMetaType instantiation for it. The table covers TCP_HUB_DEVICE, ConfigParam and GNSS_DATA, while MiniMp3Dec has a null registrar. LOG_DATA has no entry, so it is never registered. A QVariant or a queued signal carrying it would then probably fail at runtime, and QML would not recognise the type. The fix is to add a row for LOG_DATA that uses the same template as the others, and to include app/logdata.h so the type is complete where the template is instantiated. I am keeping the table approach and not adding a one-off qRegisterMetaType call, so that all value types stay listed in one place.

The name string has to match the type name exactly. LOG_DATA probably needs a Q_DECLARE_METATYPE and a copy constructor for the template to compile, and I still need to check that. A test should confirm that the LOG_DATA meta type is registered after setup and that a LOG_DATA value round-trips through a QVariant.